A stream can play several segments one after another: the files given to --play, or arrays that are queued or that replace the current one. The stream summary never says where the output moved from one segment to the next, so users cannot line their recordings up with segment boundaries. Callers also need to hand in a sample player they already built and still own, rather than always getting a fresh one made from a single source. Finally, streams stopped together should end on their rest codes after the last frame, as a stream stopped alone does.

Today `Stream::Launch` always builds its own `TSamplePlayer` from `played->source` and `played->loop`, keeps it in `player_`, and passes it to `StartStream`. `Stream::Check` takes the channel count from `played.source->Channels()`. Nothing records segment changes, and `Summarize` knows only the single source. `StopTogether` ends each worker thread and computes a drain limit, but it never writes rest words before draining.

To accept a player the caller owns, `PlayedSource` gets a `player` pointer. When it is set I use it as it is: `Check` asks it for the channel count, and `Launch` skips building a local player, so `player_` stays empty. When it is null I keep building one as before, and I now also pass `played->options`. I don't want `player_` to hold a non-owning pointer, so a separate `active_` pointer names whichever player is feeding the stream. That is `played_->player` when one is set, and `player_.get()` otherwise. I compute the same choice for the `StartStream` call. `active_` is set only after `StartStream` succeeds, so a failed launch never leaves it dangling. `Forget` clears it before `player_` is reset.

Switch points come from the player through `NextSwitch()`, which I drain in a loop into `switches_`. Each entry is a `summary::Switch` with a segment number and a frame. Collection is lazy. `Switches()` collects and returns the list so a caller can poll while the stream runs, and `Summarize` collects once more at the end and copies the list into `summary.switches`. The list is cleared at each `Launch` so a restarted stream does not carry old entries. `CollectSwitches` returns early when `active_` is null, which covers the array case with no player and a forgotten stream. One thing still needs a look: whether `NextSwitch` may be called from this thread while the worker pushes switches. I expect the player keeps that queue thread-safe, but I should check.

For stopping together, the rest words must follow the last frame, so they have to go out after that stream's thread has done its last refill and before any drain. That means right after `EndStreamThread` in the same loop. Before `RestOutputs(stream_, rest_)` I install the shared `&cut` drain timer. That cut is probably the `TDrainCut` already used in `StopTogether`. With it in place, a stop request also cuts the rest words' wait for room in the FIFO, and a second stop cannot hang. The summary side adds `EndStateText` to report "rest" or "hold", and `TDrainCut` gets a read counter, so those pieces need to agree with this order.

Margin warnings only need passthroughs, `SetWarnMargin` and `TakeWarning`, that forward to `stream_.Margin()`. I keep them `noexcept` so a status loop can call them freely.

Tests should check several things. A stream with a caller-owned player uses that player's channel count for frame-rate fitting and streams through it, with `player_` staying null. Switches appear in play order, with segment numbers from 0 and frames counted in output frames, filled frames included. Polling with `Switches()` and then summarizing neither loses nor duplicates entries. A relaunch starts with an empty list, and `Forget` leaves no collection going. For `StopTogether`, each stream's output should end with its rest words after its last frame. A stop request during that write should end the wait instead of blocking.